The test fixture can only put a bare block reference into model space. Tests cannot build references that carry attribute tags and values. We want to check how attribute columns come out in the extraction preview, for example that numeric attribute values such as WIDTH are right-aligned while text ones are not. To do that, the fixture has to be able to create references with given attributes.

Right now addBlockReference makes a block table record holding one line. It then builds an OvDbBlockReference at (2, 3, 0) and hands it to the generic add helper, which returns the id. The reference never has any attributes. A test that wants per-reference attribute values, such as WIDTH 90 and MAKER Acme on one DOOR and different values on another, has no way to set them up. I'll give addBlockReference an optional vector of (tag, text) pairs that defaults to empty, so current callers keep compiling and behave as before.

Attributes have to be appended to the reference while it is still open, so I can't pass it to add anymore. Instead I'll call db()->addToModelSpace myself and check the result with EXPECT_EQ. Then, for each pair, I'll create an OvDbAttribute, append it with appendAttribute, check that it returns eOk, and close the attribute. After that I close the reference and return its id. Part of what add does may now be skipped, such as the layer argument that addCircle passes to it, so I need to check that add doesn't do anything else the callers rely on. The new test should put two DOOR references with differing WIDTH and MAKER values through to the preview. It should then check that the WIDTH column is LVCFMT_RIGHT and the MAKER column is LVCFMT_LEFT.